The command-line tests are heavy with boilerplate. Every test that needs the face detector's model and the test photos opens with the same three-line guard, and the skip wording has already drifted between files. Argument lists are spelled out word by word in QStringLiteral, so it takes effort to see what command a test actually runs. I want these tests to read as plainly as the commands they exercise, with one uniform skip for missing photos. The checks themselves, meaning the exit codes and the error text looked for, must stay exactly as they are.

Each of the search command tests begins by calling haveDetectorAndPhotos() and then GTEST_SKIP with a message. The same guard appears in the window tests, and there its message already differs between two tests ("...are missing" in one, "the detector's model is missing" in the other). GTEST_SKIP has to return from the test body itself, so a helper function cannot do the job. A macro in the shared testing helpers can. I'll add SKIP_WITHOUT_PHOTOS there (this still needs doing in the helpers) and use it as the single line in every guarded test, so the message is written in one place.

BadSourcesAndFoldersEndWithAMessage is the noisiest test. It runs the search command four times, and each run is a braced list of QStringLiteral words. The identify and inspect tests are moving to command lines written as plain text and split on spaces. I'll do the same here with a local lambda, search, which takes a Latin-1 template. In the template, %1 stands for the astronaut photo and %2 for the temporary folder, and the lambda substitutes both before splitting. The missing folder becomes "%2/absent" instead of dir.filePath("absent"). Both should give the same path with a forward slash, which is worth checking on Windows. The no-face and bad-pick runs only assert an exit code, so they can be checked inline. I'll put a "no face" note on the first of them, because its template alone doesn't say what it is testing.

The weak point is the split on spaces. It breaks if the temporary folder or the photo path contains a space. The inspect helper states the same assumption in a comment ("paths without spaces"). I'll note the placeholder meanings in a comment here as well, and accept that limitation for test paths. The substitution order is also fragile in principle, because the photo path could contain a literal "%2". That is unlikely for files we control.

No behaviour should change. The pick-too-far run still expects exit code 1 and prints stderr on failure. The missing folder still expects 2 with "absent" in the error. Running without a face and running with a non-numeric pick still expect 2. The tests pass if they skip cleanly when the photos are absent and keep these same exit codes when the photos are present.